The test suite has become long-winded: fixtures are filled in field by field, related checks are spread over several separate assertions, single-statement loops carry braces, a one-use helper sits apart from its only caller, and a tiny test stands on its own. I want these tests shorter and easier to read at a glance, still covering exactly the same behaviour.

In the gib_systemname test, two Versionssatz objects are set up field by field before they go into the table of cases. For the XP case that is major 5, minor 1, Windows NT platform, "Service Pack 3" and workstation product type. The foreign one only gets platform 7, so its other fields rely on whatever the struct defaults to. I'd rather brace-initialise each record inline in the fälle table, with a short comment giving the field order: major, minor, build, platform, service pack, its two numbers, suite, product type. That keeps each input next to its expected string. It depends on Versionssatz staying an aggregate with exactly that order, so I still need to check the declaration. Writing the foreign case as explicit zeros and an empty string also stops it from relying on default values.

In the Inform test I'm folding isVisible and isModal into one EXPECT_TRUE. The catch is that a failure no longer says which of the two was false. I accept that because both describe the same "modal dialog is open" state. The parent check and the centring check stay as they are. The help tests get the same treatment. Single-statement loops lose their braces. schliesse_hilfe moves into TearDown, its only caller. The no-help-file check becomes the opening of ZeigtDieStartseiteUndFolgtLinks. The Chmdatei reads use value_or. What the tests pin down should not change.